The code doesn't follow one consistent layout. This header has the FilterOp enum crammed onto a single long line and trailing comments aligned with uneven spacing. Meanwhile other files break long expressions and wrap binary operators in different ways. I want one house format applied everywhere, so that diffs stay small and reviews stay readable.

This header declares FilterOp, which has nine enumerators (Equal through IsNotNull), on one line that runs well past the width used elsewhere. Some members of CursorSql carry trailing comments, and the padding before two of them is wider than it needs to be. Nothing here is wrong in behaviour. The problem is that the layout depends on who last touched each file. The sibling sources show the same drift: binary operators sometimes lead a continuation line and sometimes end one, and long calls wrap at different places.

Reformatting everything in one mechanical pass beats hand-tuning each file. In this header, that means putting one enumerator per line and leaving a single space before each trailing comment. I keep every token, name and value order exactly as it is, so FilterOp keeps its underlying values. The same pass has to cover the other files, and the formatter configuration probably needs a look too. To confirm that nothing changed semantically, a full build plus the existing tests should be enough.